The settings page in the main window does nothing yet. Choosing and playing a wave sound and changing the password are still missing. Opening the page should load the stored password and grey out the old-password box when none exists. Browse, play, stop and password actions should work and be testable without real dialogs or audio.

Right now FrmMainServices carries the store, boxes, date, launcher, password store and registry, and the settings page opens from the plain page-button table like every other tab. To give it its own entry step and its browse, play, stop and password buttons, FrmMain needs a sound player and a file dialog it can reach through seams. A real QFileDialog or QSound inside the window would make the tests hang on modal dialogs or play audio. So I add both to the services bundle, each as a reference kept beside the others.

That grows the struct's initializer, so every place that builds FrmMainServices has to pass two more objects. That means the app, the window harness, the other standalone windows and this startup test. Here I hold a RecordingSoundPlayer and a ScriptedFileDialogs as members next to the other fakes and hand them to Startup. Startup tests don't exercise sound, so nothing more is needed in this file beyond wiring. The harness resets the fakes between tests. Window tests should pin down that a cancelled browse keeps the old file, and that the tri-state check selects play-once or loop.